Antipodi, Scambi and Cambi each repeat the same steps by hand to print a result pair "word <-> other": copy the word, capitalise the game letters in both words, then print the line. This duplication should go, so that all the pair-printing games format their lines one shared way and cannot drift apart. The output must stay the same.

Right now Antipodi keeps its own `word` buffer next to `candidate`. For each match it copies `w` into `word` with memcpy for length + 1 bytes, calls MarkAt at `fixed` on both buffers, and prints "%s <-> %s". Scambi and Cambi do the same thing through a `marked` buffer. I am moving this into TrovaRun as one helper. It takes each word and the positions to mark in it, copies both into local buffers sized to kTrovaWordRoom, marks them and prints. Upper and MarkAt now have to be declared above TrovaRun, because the helper uses them. Once that is in place, Antipodi no longer needs the `word` buffer.

I pass the mark positions as an initializer_list and not as a fixed pair. Antipodi marks one position, Cambi one and Scambi two, so a list covers all three without overloads. The helper copies with strcpy, which relies on `w` being null-terminated within kTrovaWordRoom bytes. Before, the memcpy copied length + 1 bytes, so it trusted the same terminator, and the room should still be enough. One thing I must check: `candidate` is now marked inside the helper's copy and is left unchanged. Antipodi rebuilds it on every pass anyway, but Cambi used to mark `candidate` in place. A test should compare the printed lines with the old output, including the capitals at `fixed` in both words and each pair appearing once, from its first word.